The replication metadata check miscounts how big a version's name and file info are. B2 applies its 2,048-byte limit to the text as it percent-encodes it in headers. There, ASCII letters, digits and -._~!$'()*;=:@/ stay literal, and every other UTF-8 byte becomes %XX. Our count treats that punctuation as encoded and non-ASCII letters as literal, so the preflight scan and the progress walk mark the wrong files as too big. Separately, a preflight report stays on screen after the user picks another source bucket or folder, even though it no longer describes that choice.

Today `leftUnencoded` decides per code point using `QChar::category`. Letters, marks and numbers of any script count as their UTF-8 length, and everything else counts three times that. The QString overload of `percentEncodedByteCount` walks UTF-16, pairs surrogates and guesses each UTF-8 length itself. The std::string overload has an ASCII fast path that counts only alphanumerics as one byte, and it falls back to the QString path as soon as it sees a byte of 0x80 or above. Both are wrong against B2 in the same two ways. An "é" or a CJK character is sent as %XX for every byte, so it costs three bytes per UTF-8 byte, not one. And characters like '-', '.', '~', '(' or '@' go out literally, so they cost one byte, not three. A name full of hyphens and dots is reported as over the limit when it fits. A non-Latin name is reported as fitting when B2 will refuse to replicate it.

The encoding is really a property of bytes, not of Unicode categories, so I am making `leftUnencoded` take an unsigned char. It returns true for ASCII digits and letters and for the fixed set -._~!$'()*;=:@/, held in a constexpr string_view. The std::string overload then becomes a single loop adding 1 or 3 per byte, with no fast path and no fallback. The QString overload just converts with `toStdString` and delegates. That removes the duplicated surrogate and length logic and guarantees the two overloads agree. Keeping the category approach and only patching the ASCII punctuation is tempting, but it would still undercount non-ASCII text, which is exactly where the limit bites.

One edge case needs a look. The old code assumed a lone surrogate went out as U+FFFD, three bytes. Whatever `toStdString` now emits for it is what gets counted, which seems reasonable since that is the UTF-8 we would send. Bytes at or above 0x80 always count as three, so multi-byte sequences need no special handling. The header comment for `percentEncodedByteCount` must be rewritten to describe the header encoding, not "letters, marks and numbers".

The second problem is about the wizard. `ReplicationPreflight` holds a report, progress and an error with no record of which bucket and prefix they belong to. I am adding `m_scope`, an optional pair of bucket ID and prefix, which `start` sets. `isFor` answers true when there is no scope, because nothing stale exists then. `clear` stops a running scan and bumps `m_runs`, so the stopped scan's late `finish` compares against a newer run and is dropped. It then resets the scope, progress, error and report. The wizard state connects `sourceBucketChanged` and `scopeChanged` to a slot that clears the preflight when `isFor` fails for the current bucket ID and rule prefix. Reselecting the same bucket therefore keeps the report. A missing bucket maps to an empty ID, which is probably fine because there would be no matching scope anyway.

Tests should pin down the boundary against B2's own rule. A version whose name and file info, built from the literal punctuation plus letters, total exactly 2,048 bytes replicates. One a byte longer fails and reports 2,049 metadata bytes. The progress walk and the preflight scan must agree on this. I also want a case with a non-ASCII letter counting three per UTF-8 byte, and the QString and std::string overloads returning the same count.

For the preflight itself, tests should check that changing the bucket or prefix mid-scan clears the report and that the late answer of the stopped run never appears. Setting the same bucket and prefix again should leave an existing report in place.